The presolve source and several neighbouring files don't follow one layout. Short member functions such as the display methods, out(), isTopLevel() and the destructors sit on a single line, while nearby functions use the block form. Several statements run well past the project's line-length limit, including the calloc/memcpy growth code in setFlag and addRule, the findInformation signature and the isElement test. That makes the files harder to read and review, and it adds noise to later changes. I want these files to have one consistent layout, with no change in behaviour.

Right now this file mixes two layouts. Trivial bodies are written on the same line as the signature: QrcPresolveInfoI::display, QroCPPresolveRuleI::display, QroPresolveNumEqI::display, QroCPPresolveI::out and QroCPPresolveI::isTopLevel all look like that. Functions with more than one statement use the normal block form. Separately, a handful of lines are plainly too long. The calloc inside setFlag that allocates the new flags buffer is one. The calloc and the memcpy in addRule, which grow the rule table, are two more. The two-parameter signature of findInformation and the two-way isType check in isElement round out the list. None of this is a bug, but it reads unevenly and makes diffs wider than they need to be.

The cause is simply that no single style has been applied across these sources. The same pattern appears in the environment code (assignId, releaseId, getTime, growIdTable), in the XML handlers (readArrayElement, writeBody, readObject) and in the goal callbacks' display methods. So I'm treating this as one sweep over all the affected files, not a fix to this file alone.

I'll let the formatter do the work, not hand-wrap lines, so the result is reproducible and the next run of the tool is a no-op. The rules I'm settling on are these. Every non-empty function body gets its own block, even a one-liner. Over-long declarations break after a parameter and align the continuation under the opening parenthesis, as findInformation and writeReference will. Over-long expressions break at a natural point. For the flags allocation, the break goes after the assignment operator. For the rules allocation, it goes after the opening of the static_cast, with the calloc on the next line. The memcpy arguments wrap and align with the first argument. Boolean chains like the one in isElement break after the operator, with the continuation aligned under the first operand. An alternative would be to keep short functions on one line and only wrap what is too long, but that keeps two styles alive, and the point is to stop arguing about them.

The main thing to watch is that this stays purely lexical. The growth logic in setFlag and addRule has to come out identical. The capacity doubling loop, the null check that throws QroMemoryException, the memcpy of the old contents, the free of the old buffer and the capacity update must all be unchanged in meaning. The same goes for the static_cast<void*> on the rules destination. In the environment code, the lambda passed to forEachChangeListener moves under an if with no braces. That is still a single statement, so the condition still guards it, but I'll read it once to be sure. The comment in growIdTable must stay attached to the memcpy it describes.

Beyond the files in this sweep, anything else the formatter touches should get the same treatment in the same pass, so the tree ends up uniform. I still need to check whether any generated or third-party sources sit in the same directories and should be excluded.

For verification, the build must succeed with no new warnings, and the existing test suite must pass unchanged, since behaviour is not supposed to move. The best guard is to run the formatter a second time and confirm it produces no further edits on these files. A formatting check in CI would then pin the style down so it doesn't drift again.